Services now carry a waiting-time target: a share of tokens that should be called within a given number of minutes. The target is stored on the service table, and the wait sits in a targetwait column. Databases created before this exist already. When they open, they need the missing column added quietly, without bumping the schema version and without losing existing ticket data.

The existing-schema test builds a current database. It then drops columns that later schema steps add: webcode on tblTicket with its index ix_ticket_webcode, and counters on tbltheme. Next it checks that opening the database recreates them, that a ticket's no_abr still reads "A7", and that max(version) in brivane_schema equals schema::currentVersion. The service form now reads and writes targetpct and targetwait. That means an older database without those columns has to gain them the same way, through the add-missing-columns path and not through a new version step.

I'll extend the test to drop targetwait from tblService before reopening, and expect it back afterwards. The version and data checks stay as they are, so the test still pins down that adding the column does not raise the version. The schema code also needs targetpct and targetwait, and probably the new legs column on tblTicket, listed among its added columns. Whether targetpct and legs deserve the same drop-and-check in this test is worth a look. For now I'm covering targetwait.